Screen-reader users cannot follow the mixer panel's sliders. When a slider moves, the reader should announce the same step that the slider's box displays: "2" on a volume, "high" or "max" on 3D, and "SHUTDOWN" on RLS. It should not announce a bare position. Separately, paging a slider by clicking beside its thumb must stay a left-button action; a right click beside the thumb must not move anything or write to the card. Both behaviours need golden tests that cover what a screen reader hears and what a right click does.

The test harness drives the panel through `act`. Its "click" and "reset" verbs both send a left-button `QTest::mouseClick`, either at the widget's centre or at x,y, where negative values count from the far edge. `shown` reports what a control displays. It handles "focus", "title", and "@W", the accessible name, but it has no way to ask what value a screen reader reads. So no test can show that the reader hears the step in the box rather than the raw slider position. No test can send a right click either, so nothing pins down that only the left button pages.

For the reader's value, I add a "%W" form to `shown`. It looks up the widget with `rig.find` and returns `QAccessible::queryAccessibleInterface(...)->text(QAccessible::Value)`. This goes through the same interface a real screen reader uses, so it checks what is actually announced, not the text of some internal label. The "%" check must come before the "focus" and "title" comparisons, and it must not fall into whatever branch handles "@". This code does not guard against an unknown name or a null interface. A typo in a row would probably crash rather than fail cleanly, and I accept that for a golden table.

For the right button, I widen the click branch to accept "rclick" and choose `Qt::RightButton` for that verb. The coordinate handling stays shared, including the modulo wrap for negative offsets, so "rclick monovol -4 -3" lands at the same spot as the equivalent "click". I prefer this to a separate branch because only the button differs. I also update the comment above `act` so the verb list stays accurate.

The panel code itself probably needs to change as well: either the sliders need accessible values that come from their box's step text, or the accessibility interface needs to report them. I also need to check whether the current style pages on a right click beside the thumb. If it does, the panel must suppress that.

The new rows should pin these down. After one Right on monovol and two Right on vol3d, the readers should hear "2" and "high". RLS should read "SHUTDOWN". The writes for these moves are listed in the same row. After End on vol3d, the reader should hear "max". Right clicks both beside the monovol thumb and near the corner of vol3d should produce no writes at all. That row carries no shown checks and relies only on the empty write list.